When a print command fails today, the caller cannot tell whether the printer never got it or accepted it and then sent a bad or missing reply. Repeating the command blindly can print the receipt twice. Callers need a way to ask whether the printer acknowledged the last request, whatever happened to its reply.

At the moment SendFrame returns only a bool, and ReceiveFrame folds everything into that result and ErrorCode. That covers a NACK, a timeout and a garbled reply after a good ACK. The ACK itself is noticed in ReceiveFrame, but only to decide the outcome. For cmd 101 a lone ACK in pollBuffer counts as success, and in the general path rb[0] is checked for NACK. No state records that the printer took the request. I will keep a global flag, RequestAcknowledged, next to ErrorCode and the other driver globals. Changing SendFrame's signature would touch every caller, so the flag is the lighter route.

SendFrame clears the flag first, before the null comport check, so an early failure never leaves a stale true. ReceiveFrame sets it in the cmd 101 ACK branch and wherever rb[0] is ACK once the bytes are appended. The flag is exposed through a static LastRequestAcknowledged. ResetDriverState must clear it as well. Tests should pin three cases: ACK followed by a failed reply still reports true, NACK reports false, and a later send with no port resets it to false.